The mastering assistant has no complete run behind it yet. The audio thread can measure a listening window, but nothing on the message side starts a run, cancels it, ends listening early, evaluates the measurement, applies a recipe, fine-tunes the output or reports what it did. The editor and tests need this whole flow available. A cancelled run must never have its late measurement evaluated as if it belonged to the next run. Each applied setting must reach the host as its own gesture, so automation and undo stay clean.

Today the processor holds an assistantState atomic, a quick-finish flag and the running peak and sum-of-squares accumulators that listenToAssistantWindow fills. When 15 s of music have passed, or 3 s with the quick flag set, it moves the state from listening to measured with a compare-exchange. A cancel from the message thread wins that exchange. The timer callback only services the AI bridge switch, so nothing picks up a measured window. There is also no public way to start, cancel or read the result.

The real hazard is the race between cancel and restart. Suppose the user cancels and starts again while the audio thread is finishing a window. The accumulators could mix two runs, or the old window could be stored as measured and evaluated for the new run. I number runs instead. startAssistant bumps assistantRunGeneration. The audio thread compares it against assistantListenGeneration, a plain int only that thread touches, and resets the window itself when it changes. That keeps the accumulators single-threaded. Before the exchange it stores the generation it measured in assistantMeasuredGeneration, and the timer can throw away a measurement from an older run. Resetting from the message thread would need a lock on the audio path, so I keep the reset on the audio side.

On the message side, fineTuneSteps and fineTuneWaitTicks drive a third state. In that state the timer nudges the output and gives up waiting for a reading after a few ticks. The recipe and the log lines cross to the editor as copies under assistantLock. applyAssistantResult resets the modules and the chain order, then sets each recipe entry as its own begin/set/end gesture and skips ids that have no parameter. getAssistantContext reads ast_loud, ast_tone and ast_intensity. getTonalBalanceTarget maps bal_target to the octave grid from ToneTargets.

The timer callback moves out of this file so it can also call serviceAssistant, which needs a look where it ends up. The GestureRecorder test helper moves to a shared header because assistant tests need it too. Tests should check a few things. Apply should give exactly one begin/set/end triple per known id. Unknown ids should be skipped. A measurement tagged with a stale generation should never be evaluated. Cancel should leave the parameters untouched.